Two things in the directory and entry code need fixing. First, a `Directory` carries a fixed buffer sized for the longest path the system takes. On Windows that is tens of kilobytes inside every object, and the buffer is copied again on each move.

Second, the "does anything exist under this name" check gives different answers on different platforms. On POSIX, an entry that cannot be looked at (no access, an I/O error) counts as absent. So the backup probe, the two-move finish and the removal path may act on a name that is actually in use. Windows counts the same case as present.

Every caller should see three outcomes: present, missing, or unknown. A caller that must not act on a name in use should go on only when the name is missing.

Today the `Directory` constructor copies `directory_part` into `path_`, a char array of `kLongestPath + 2`. On Windows it also appends a backslash when the part is non-empty and does not already end in '/', '\\' or ':'. It keeps `path_length_` alongside, and the move constructor copies the part and its terminating zero. The only reader of `path()` on Windows is `full_name`, which already builds a `std::string` from it. So the separator can be added there, under the same condition, and `path_` can become a `std::string_view` of the part exactly as given.

Holding a view rather than a `std::string` avoids any allocation, but it ties the view's lifetime to the caller's string. I will document that the part must outlive the directory, as the command's argument does. It is probably worth checking each construction site to confirm this. POSIX `open` needs a zero-terminated name, so there I copy into a local buffer of `kLongestPath + 1`. That buffer is only reached after the length check.

The existence check is a bool, and the two platforms fold failures in opposite ways. POSIX `entry_exists` returns `look_at_entry` directly, so EACCES or EIO reads as absent. Windows treats any error other than not-found, path-not-found, invalid-name or name-too-long as present. Rather than pick one folding, I replace it with `entry_state` returning `present`, `missing` or `unknown`. Missing then means ENOENT, ENOTDIR or ENAMETOOLONG on POSIX, and the four error codes above on Windows.

The callers change to match. `probe_backup` and `finish_two_moves` go on only for `missing`. `remove_proven` reports `Removal::missing` only for `missing` and otherwise `failed`. An overlong name still counts as missing, as before.

Edge cases need care. An empty directory part keeps an empty path, and the constructor still opens "." for it. A part ending in ':' gets no backslash, so a drive-relative name stays drive-relative. A part longer than `kLongestPath` is still stored in `path_`, but `is_open()` stays false.

Tests should pin down the following. `full_name` joins "dir" and "dir\\" to the same whole name. An unreadable parent on POSIX makes `entry_state` give `unknown`, and so the probe reports a backup rather than `no_backup`. A dangling symbolic link reads as present.